The main window has no way to choose which code page tag text is read and written in. Users with tags in a different legacy encoding see garbled text. Add a "Code page" submenu to the Misc menu, just above "About ...". The chosen code page should be remembered and applied again at startup.

Right now CMainDlg::CreateCommands builds the Misc menu from the command table. It ends with "Export titles", a separator, and then "About ...". There is no control that sets the tag code page. The constructor calls m_session.SetShell and then goes straight to the window title and icon, so a code page saved earlier is never applied. The codepage command and CodePageMenu pieces probably already exist in app/codepagecommand.h and app/gui/codepagemenu.h. I still need to check what ApplySavedCodePage does with a missing or invalid setting.

This is a submenu, not one action, so it does not fit the command table's entries. I'll use insertMenu before m_actions[ID_ABOUT], add a separator in front of About, and give the menu m_session so it can act on the session. The saved code page has to be applied early in the constructor, before any list is loaded, so the first rows decode correctly.

The menu-layout test should expect ">Code page" between separators right before "About ...|".